Pausing a mic-plus-app recording currently just throws away whatever audio arrives while paused, and recording counts from start() rather than from the first microphone audio. Pause edges land a fragment off, and the file can lose or misplace time. Recordings should cut pauses to the frame, begin when the mic is first heard, and stay aligned.

Today start() on the Pulse source only resets the aligner, sets started_ and returns. The session's setPaused just flips an atomic, so audio that arrives while paused is dropped by arrival, not by when it was heard. The aligner is sized by a fixed app-lag limit of 200 ms. Since the server may hold a new stream's first data until a long render finishes, the first moments of the file and the pause edges do not match real time. I want the source to place frames on the monotonic clock. So the header needs a shared steadyMicros helper and a per-stream nextFrameTime that says when the next unread frame was heard, taken from the stream's timing info. With that, pause and resume at a given time_point can be cut exactly.

start() now takes the cancel flag, waits a bounded time for the mic's first audio, and falls back to "from now" if the mic stays silent or has ended. setPaused overrides the base default and reports true once the aligner exists, so the session knows the source makes the cuts. Tests should pin down a cancel during the wait, a mic that never speaks, and pause and resume times that lie slightly in the past.